The flag that records whether name validation already showed a reserved-word message lives as a loose extern global, `NameMessageShown`. Other process-wide state such as the operation status and the series and chart counters is being gathered into owned state objects. This flag should be held in that core state too, so sessions and tests can reset it cleanly, with no behaviour change.

Today `ValidateNewName` sets the extern `int32_t NameMessageShown` when it displays a reserved-keyword or reserved-function message itself. Every caller checks that flag before showing its own generic "Invalid ... name" message: the extra-name check, function button creation, the object and variable dialogs, output name checks, series labels and chart names. The name rules tests read the flag directly. For malformed names it stays 0. After "PI" it is 1. A later valid name clears it. Being a bare global, it sits outside the state object the rest of the core now uses, and probably escapes any reset of that state.

I am moving it to a `nameMessageShown` member reached through `Core()`. I am dropping the extern from the object-list header and including "core/core_state.h" there. Every reader then changes from the global to `Core().nameMessageShown`, and the header comment changes to match. The tests keep their expectations exactly: 0 for the malformed-name loop, 1 after a reserved keyword, 0 after "ok". I should still check the code that builds or resets `Core()`, so the flag starts at zero in each fixture.